The test that drops a WebClient while it is connected with its request timer running is timing-dependent. It pumps the loop for a fixed 200 ms and then expects no WebClient, CSocket or ATimer to be left alive. On a slow or loaded machine, cleanup can take longer and the test fails for no real reason. The check should wait for the teardown to finish rather than assume how long it takes.

Right now DroppedClientLeavesNoSocketOrTimerBehind resets the client, calls testing::PumpFor(200) and then checks that liveObjects["WebClient"], ["CSocket"] and ["ATimer"] are each zero. That guesses how long the asynchronous teardown takes. It races whenever the loop is slow, and it wastes the full 200 ms when cleanup is quick. The same fixed-wait pattern is being cleared out of the other socket, timer and server tests, so this one should follow them.

I keep a reference to testing::Hooks().liveObjects and wait with PumpUntil until all three counts are zero. The result goes inside EXPECT_TRUE, so a timeout reports a failure instead of hanging. Checking all three in one predicate matters because the socket or the timer can outlive the WebClient briefly. The check that owner.events is empty stays after the wait, so nothing may fire during teardown. A client is still created again at the end.